Copying a very large file with CopyFileSafe freezes the window until the whole copy finishes, because nothing lets the event loop run meanwhile. A huge copy should still leave the window responsive, with events processed while it runs, so users don't see a hung program.

Right now CopyContents asks copy_file_range for up to 1 GiB per call and loops straight through. If the kernel path fails it falls back to a 4 MiB read/write buffer, which also runs to the end without a break. Either way the window gets no event processing for the length of the copy. I'll cap each kernel step at a fixed 64 MiB and call YieldOnce after every successful step. In the read/write fallback I'll count the bytes since the last yield and yield once the count reaches that same step size. This keeps the big kernel transfers where they work, rather than dropping to small buffers everywhere. The header comment for CopyFileSafe also has to say that it yields.

The test makes a sparse 200 MiB file, so it is cheap to create. It runs a zero-interval QTimer during the copy and checks that the copy has the right size and that the timer fired at least twice. With 200 MiB split into 64 MiB steps there should be several yields, so two ticks is a modest bar.